The on-screen help overlay lists the toggle keys for shadows, god rays, bloom, light animation and the camera, but the demo cannot switch between windowed and fullscreen. Add an F key that toggles fullscreen, and list it in the overlay with its current state so users can discover it.

The overlay currently builds one line per switch: its key, what it controls, and its state. When a switch is off or paused the line gets a "(dim)" suffix, for example "S shadows off (dim)" or "L light paused (dim)". The camera line shows either "camera tour" or "camera free look (mouse)". No line covers the window mode. I'm adding fullscreen as one more entry that follows the same pattern. Its line reads "F window windowed" in the default state, and presumably "F window fullscreen" when active. I'm appending it after the Space line so the existing order stays the same. Windowed is a normal state, not a disabled one, so it gets no "(dim)" suffix.

The test pins two things. First, the F line is last in the list. Second, it still reads "windowed" after the other flags flip, which shows it has its own state and is not tied to them. The key handling and the actual fullscreen switch live outside this test. They probably need care in the browser build, where fullscreen is requested differently than on the desktop. I still need to check how Escape interacts with leaving fullscreen there.